The sources use mixed brace and layout conventions. Namespace, class and function braces sit on their own lines, access specifiers are flush left, and line wrapping is inconsistent. All files should follow one consistent style so that future changes show only real edits. Behaviour must stay the same.

The logging header currently opens `namespace RTC` and `class Logger` with the brace on the next line. It puts `public:` and `private:` at column zero. It spreads the body of the `RTC_LOG` macro over several continuation lines with short backslash alignment. The implementation files use the same next-line braces for functions, structs and anonymous namespaces, and they wrap some calls at a narrower width. I want a single attached-brace style applied across the project. That means opening braces on the same line, access specifiers indented by one space, and a wider line limit. Some previously wrapped calls, such as the two `RTC_LOG` invocations, then fit on one line, while the long `millis` computation in the logger source has to wrap.

This is purely whitespace and layout. In the macro, the `if` and its `(logger).log(...)` call join onto one line inside the same `do { ... } while (0)`, so expansion semantics stay the same. The `kLevelNames` table only re-flows its entries, and it keeps nine names in the same order. Nothing else should move. A normal build plus the existing logging and port tests are enough to confirm that nothing changes.